The test helpers for temporary folders are duplicated. This disk test keeps its own fake-root class with mkdtemp, a hand-written Write, Folder and path, and the CPU and log-under-load tests each have their own scratch folder too. They differ in naming, cleanup and Windows support. All tests should share one scratch-folder helper with a single, consistent behaviour.

Right now FakeRoot builds its own folder with mkdtemp under the temp directory and deletes it with remove_all. It also writes files and creates folders itself, and it exposes path() and a root() with a trailing "/". The shared testing::ScratchTree already covers creation, cleanup and file writing. It is also being made to work under Windows/Wine, using a pid-and-count name instead of mkdtemp, and its cleanup restores owner_write before removing so read-only marks don't block deletion. If FakeRoot inherits from it, it gets all of that.

What FakeRoot has to keep is the trailing "/" the readers join to, so root() becomes ScratchTree::root() + "/". Link stays here because the shared tree probably has no symlink helper, and it now goes through path(). I still need to check that the base's Write and Folder match the signatures the disk tests call. I also need to check whether the fstream and mkdtemp includes are still used. The existing disk tests passing unchanged is the check that the fake tree layout is the same as before.